A line reduction map created for loading ends up without a curve control when the file does not set reference 1, for example an older or partial file. Its parameter block is also not reset to the defaults in that case. The map then has no curve, so the engine gets an empty record. The brush and brush detail maps have the same gap for their detail and curve controls. After loading, each map should hold the default part for every reference the file leaves unset, and should keep whatever the file does supply.

Today the constructor of Lnt4LineReduction calls InitCurve only when it is not loading. InitCurve resets the block and puts the default curve (1.0 at the start, 0.1 at the end) on a control in reference 1. The loading path assumes the file brings both. When the file does not set reference 1, nothing fills it, and GetCurve then has nothing to return. The block is also left unreset on that path.

I could make the curve control in the constructor every time. That would mean making one only to have the file replace it, which the brush's old comment deliberately avoids. Checking reference 1 at the end of Load does not work either, because references are probably wired up later, not during Texmap::Load. So I split InitCurve into ResetBlock and DefaultCurve. The constructor resets the block in both cases and, when loading, marks CurveRef as awaited. SetReference settles whatever index the file sets. Load calls Texmap::Load and then registers with the ILoad, so the default is made only after the load ends, and only for references still unsettled. InitCurve keeps its behaviour by calling both halves. Lnt4Brush and Lnt4BrushDetail get the same treatment, the detail covering both its curve references.

One point needs a look: SetReference settles the index even when KeepIfKind rejects the target or the target is null. In that case the slot may stay empty. Tests should load a map whose file lacks reference 1 and check that the default curve appears. They should also check that a file which sets the control keeps it and gets no extra one made, and that plain construction still yields the default curve.